The full-packet case, where a packet already at 1472 bytes must refuse any further message, lives in its own hand-written test. It only checks the return value, length and message count after the refusal. It should be one more row in the size-limits table, so it gets the same setup and the same check that a refused add leaves the packet entirely unchanged.

Right now FullPacketRefusesEverything builds its own packet, adds two messages (0x2AFF0001 and 0x2A690002) from a zero-filled buffer, and asserts that the length reaches 1472. It then expects zvmp_net_add_msg_to_pkt to return 0 for 0x21000003 and checks that length and msg_count did not move. The SizeLimits table already does this kind of work. Each case has prefill message ids, a message to try, the expected result and the expected length. When the add is refused, it also memcmps a snapshot taken beforehand against the packet. That byte-for-byte check is stronger than the two field checks in the standalone test, so I fold the scenario into the table as "nothing fits at 1472" and delete the separate test.

The row needs to pin down three things: the two prefills reach exactly 1472, the third add returns 0, and the length stays at 1472. The table loop's snapshot comparison then covers everything else in the packet. Going by the naming of the other rows, 0x21000003 is probably a message with little or no payload. That makes this the edge case where even the smallest addition must be refused once the packet is full. BadArgumentsAppendNothing and the other tests are left alone.